When a README's page never reaches the view, the README section can stay in its loading look (divider and spinner) indefinitely. This happens when the renderer process ends on every load, or when it stops drawing. Instead, once a README has gone unshown for a while after it was asked for, it should look like a README that failed to load, with nothing shown. The next README should still show as usual, and if the stuck page does draw later, it should appear then.

Today the fallback timer is armed per load. `loadPage` arms `pageOverdue(number)` for every load, and `pageOverdue` bails out when its load is no longer `m_pageLoads`. `recoverFromRendererEnd` reloads the same markdown after each renderer end, so every end starts a fresh timer and the old one dies. The give-up path is only reached when `m_rendererEndsInARow > 3`. That counter is cleared in `loadFinished`, so a renderer that finishes loading and then dies never gets past it, and the spinner stays. Failure is also keyed to a load number: `failedMarkdown` compares `m_failedPage` with `m_pageLoads`, so any further load of the same README stops it counting as failed.

I will key everything to the README instead of the load. Only a new-content load sets `m_contentPage`, clears `m_rendererEndsInARow`, and arms the timer. `pageOverdue` takes that content page. It returns early once any load of that content has painted (`m_paintedPage >= contentPage`) or the content has been given up on. It still checks the mark against the latest load, `m_pageLoads`. `m_failedPage` becomes `m_failedContentPage`, and `failedMarkdown` compares it with `m_contentPage`. A per-page `giveUpPage` no longer fits, so it becomes a plain `giveUp()`.

When the renderer-end count passes the limit, I set `m_loadedMarkdown` back to the markdown before giving up. That way the README counts as given up rather than forgotten, though I still need to check that this does not block a later load. The header comment about the counter and the plain-text fallback needs updating too. The timer still re-arms while the view is hidden. A test should kill each new renderer and expect the section to go empty, with `failedMarkdown` true and at least two kills. It should then check that the next README shows. Finally it should stop the renderer with SIGSTOP, expect the section to go empty within a few fallback periods, and after SIGCONT expect the README to show.